Reading the settings file carries its own bounded, regular-file-only read logic inline. It checks that the path is a regular file, reads at most a capped number of bytes, and reports readable failure text. Other parts of the program, such as a stock file of parts, probably need the same careful read. Duplicating that logic invites the copies to drift apart in their checks and messages. The settings reader should keep exactly today's behaviour and failure reporting, but share one implementation with other file readers.

Today `ReadSettingsFile` does the whole job itself. It asks `std::filesystem::status` for the file type and reports the error_code message if that fails. It refuses anything that is not a regular file with "not a regular file", because a FIFO or device would block or never end. It opens an `ifstream` in binary mode with errno cleared and reads up to `maxSettingsFileSize + 1` bytes. It reports `ErrorText(errno)` on a failed open or a bad stream, and refuses a file that fills the extra byte with "larger than N bytes". None of that is specific to settings except the cap.

So I am moving it into a shared reader in values/bounded_file.h, `ReadBoundedRegularFile(file, limit, failure)`, and leaving `ReadSettingsFile` as a one-line call with `maxSettingsFileSize`. Another option is to have other callers call `ReadSettingsFile` directly. That would tie them to the settings limit and name, so a function that takes the size cap as a parameter is cleaner. With the body gone, `ErrorText` and the includes for cerrno, fstream and system_error are dead here, and they go with it. The helper needs them now.

The edge cases to keep are the same as before. A missing file yields the status error text. A directory or FIFO is refused before opening. A read error with errno left at zero still says "read error". A file of exactly the limit is accepted, and one byte more is refused. Tests should pin those five outcomes and the exact failure strings, so nothing changes for users of the settings file.